File → Print looks enabled, but clicking it does nothing: the hook behind it is an empty lambda. A menu item that silently ignores the user is misleading. Until printing really works, the item should appear as off, disabled like the other unimplemented items.

In Program::ConnectMenus the printView hook is bound to an empty lambda, and "mnuFPrint" is in the command table, wired to menus_.mnuFPrint_Click(). So the action counts as enabled, and clicking it calls Call(hooks.printView), which does nothing. One fix is to implement printing, but that is real work. The other is to keep the stub and leave the item enabled, which keeps misleading users. I would rather treat Print the way mnuEMove and the other unwired items are already treated: take it out of the command table so it ends up disabled. Then mnuFPrint_Click and the printView member of MenuHooks have no users left, so I remove them, along with their MenuPrint unit test.

The bar tests also need updating. The caption should read "&Print (off)", probably because the menu builder marks items that have no command. "mnuFPrint" should come first in the idle list, since the test gathers disabled names in menu order and File comes before Edit. The test that every enabled item runs a command should still pass.